When a data file is merged into its template report, a relative template path is only looked for beside the data file. Callers sometimes hold the data file somewhere other than the folder that should anchor relative names, for example a working copy. They need to say which folder to search first, while existing callers keep today's behaviour.

Today MergeTemplate hands dataPath to TemplateLocation. That function takes the parent of dataPath and joins the relative template path onto it. If that file exists it wins; otherwise the path is used as written, and absolute or empty paths pass through untouched. So the anchor is tied to wherever the data file physically sits. A caller working from a copy in another place gets the wrong folder. ExpandIncludes has the same coupling through AbsoluteParentDirectory(source), and I am giving it a matching sourceFolder parameter so the two lookups behave alike.

I'll make TemplateLocation take a folder directly rather than a path to strip. MergeTemplate gets a trailing dataFolder parameter defaulting to empty, and empty means the parent of dataPath, so existing calls don't change. Putting it last keeps the default ReadPolicy usable. The header comment needs to say where relative names are looked for. Tests should pin down three cases. A template beside a given dataFolder is found even when the data file lives elsewhere. An empty dataFolder still finds it beside the data file. A missing file in dataFolder falls back to the path as written.